Two test files each carry their own copy of the same flood-walk check. That check counts the pixels reachable from a point without crossing an outline colour, or reports a leak if the walk reaches the edge of the page. The drawing tests have `reachable`, which takes the page width and height as arguments. The routine-facts tests have `enclosed`, which reads them from the screen. Keeping two near-identical copies invites drift. I want one shared helper that both sets of tests use, with the circle-closure test behaving exactly as it does today.

Right now the drawing test file defines `reachable(x, y, colour, w, h)`. It does a breadth-first 4-connected walk over page pixels and counts the cells it visits. It returns -1 as soon as a neighbour falls outside the w by h box. The routine-facts file has `enclosed(x, y, colour)`, which does the same walk but takes the size from `platform::screen_info()` and uses a precomputed index. The two differ only in where the page size comes from and in the precomputed index. The circle test passes `info.width` and `info.height` from that same screen info anyway, so the results are identical.

I'll keep `enclosed` as the single version, because it needs no size arguments and so cannot be called with the wrong ones. I'll move it into the shared test fixture header next to `count_colour`, and it has to be `inline` because the header is included by more than one test file. The `<deque>` include moves into the header too, and both test files drop their own include and their local copy. The doc comment should keep the -1 leak meaning and drop the old wording that it counts "pixels of colour", which was misleading.

The circle test changes its call to `enclosed(info.width / 2, info.height / 2, 1)` and keeps asserting a positive count for each radius from 2 up to 99 in each mode. The ellipse test in routine facts keeps calling the same name, so its behaviour stays the same. No new assertions are needed. The existing closure checks in both files should pass unchanged, which shows the shared helper matches both old ones.